The "layer-end" text view defers its scroll to the end until layout is done, but that deferred scroll still runs when the view has a parent and is not on screen, such as in a hidden window or page. It should scroll only when the view is actually displayed.

Right now `ScrollToEndOnceLaidOut` clears `kScrollAgainKey`. It then scrolls to the "layer-end" mark if the view is not being destroyed and `gtk_widget_get_parent` returns something. Having a parent says little about whether the view has been laid out or can be seen. A view that is parented but unmapped can reach `gtk_text_view_scroll_to_mark` with no real allocation, and the scroll is then probably pointless or wrong. The condition I care about is whether the widget is mapped, so I'll test `GTK_WIDGET_MAPPED`. That also covers the no-parent case, because a non-toplevel widget without a parent is never mapped. I'm keeping the `GTK_IN_DESTRUCTION` check as the first guard.

One edge case: when the view is unmapped, the scroll is dropped, not deferred. The key is still cleared first, so a later request can schedule another attempt. I should check whether anything asks for a scroll again when the view becomes visible; if nothing does, the view could show up without being scrolled to the end. A test should pin down both sides. With the view parented but hidden, running the callback must not scroll and must not emit GTK criticals. With the view shown, it must still end up at the "layer-end" mark.